Reading the test status file to find the next test goes straight to a folder path, so it sidesteps whatever state the data layer keeps for that folder. That state includes pending saves made inside an event and an injected write failure, which today is a process-wide global. Test-number lookup and loading-or-empty should go through the data layer's per-folder handle. Tests can then see pending saves and use a writer of their own, with no global hook to reset.

Today CheckTestNo and loadOrEmpty take a std::filesystem::path. loadOrEmpty checks whether the working file exists and otherwise hands the path to data::loadTable. Elsewhere the data layer is moving to an AppDir object that holds its own writer and its own in-event saveLater queue, and loadTable probably has an AppDir overload that flushes or serves the pending save. The store tests already replace the global setWriteFailure/writesSoFar hook with a per-test FailingWriter. A raw path here would read the file past any pending save, which is exactly the case the AReaderInsideTheEventSeesThePendingSave test pins for loadTable. So I change both functions to take data::AppDir&. The existence check still needs a path, and appDir.path() supplies it. Keeping a path overload next to the new one would leave the bypass open, so I drop it. Callers in the app need a look so they pass their AppDir.

In the tests I build an AppDir from the TempDir and pass it in. Setup writes with saveTable(dir.path(), …) can stay as they are. The tests should still pin the existing behaviour: a missing file reads as empty and returns 0, a present file yields 4, a malformed boolean throws DataError, g_test_no is left untouched when the result is 0, and the file is read afresh on each call through the same AppDir.